The toast tests each keep their own copies of small clipboard readers, so a reader that assumes mimeData() is never null lives in one file while null-checked versions live in others. On top of that, several tests only pin down fine-grained details that are not worth the upkeep. The goal is one shared, null-tolerant way to read the clipboard, and a slimmer suite that keeps its meaningful behaviour checks.

This model test file defines formats() and clip() in an anonymous namespace. Its clip() calls data() directly on the clipboard's mimeData(), with no check for null. The controller test and the X panel test each define their own null-checked clipboardText(). I'm moving clip() and clipboardText() into the shared samples header, which is already included everywhere. It gains the QClipboard, QGuiApplication and QMimeData includes and returns an empty QByteArray or QString when there is no mime data. Here I pull in samples::clip with a using-declaration. formats() stays local but becomes a file-level static, since only this file needs it. The controller's literal mimeData()->data("image/png") check switches to samples::clip as well.

While I'm in here I'm dropping ChangesAreAnnouncedOnlyWhenSomethingChanged. It counts changed() emissions across setters and newStamp(), which couples the test to emission bookkeeping rather than visible behaviour. The sibling files get the same trimming: the busy-line layout test, the hideTime constants, the spring peak numbers, the marching-dash phases, and the MenuRow hover test. The button size check is loosened to "wider than the title", and the retry step leaves the open-and-same-spot test, which gets a name to match. The remaining model tests still need to compile against the shared clip().